When the installed version already matches the manifest, the launcher does nothing, so a missing or truncated file stays broken until a new release ships. Such damage should be found and repaired before the game starts, with a full reinstall of the same version as the last resort.

Today _runUpdate returns SUCCESS as soon as record.version equals manifest.version. Installing the full package is tangled into _runUpdate's own path. So a repair step and the range-based update path have nothing to call when they need "install the full package" or "reinstall what is installed". I want two entry points declared beside _runUpdate. The first, _runFullPackage, installs the manifest's full package without recording a version. The second, _reinstallComponent, runs it and, on success, marks the component updated. For anything but the launcher it also saves the version record and keeps the index next to it. The repair code and updateByRanges can then take these as their fallback, rather than copying the clean-and-unpack sequence.

There are several edge cases. A manifest with no full package must return INVALID_ITEM before any download, so the install folder is never emptied for nothing. The launcher goes through its bundle swap and never gets a version record. A record that fails to save should leave the next start to update again. The room check, which probably runs before the download, belongs in _runFullPackage. Index fetching has to become public (fetchFileIndex) so the repair side can reuse it. Tests should cover the empty-full-package refusal, the launcher path skipping the record, and a successful reinstall saving the record and keeping the index.